Receive mode works only through a modem port. When the settings choose a SIP account, incoming faxes cannot be received on that account at all. Receive mode should answer calls on the SIP account's line while it is on, so faxes are stored just as modem faxes are.

TReceiveMode holds a TFaxSessionPort that it recreates on every Start, and its destructor and EndSession close only that port. The send form already opens a TSipFaxLine, waits for registration off the interface thread, and turns failures into plain words. I want receive mode to follow the same route. So I move the open-and-register step into a shared OpenSipFaxLine in the sip_line helpers and have the send form call it too. The header needs a forward declaration of fe::sip::TSipFaxLine, a unique_ptr member next to port_, and declarations of WaitForReceiver and CloseLine.

Teardown has to cover both lines. The receiver's wait must get whichever line it is on, so WaitForReceiver chooses sip_ or port_. Shutdown goes through CloseLine, and EndSession also closes sip_. Start resets sip_ with port_ so no stale line survives a restart, and a failed registration closes the line and shows an error. A test should have qnfax send over SIP to the mode and check that the fax is stored.